Closing the main window while an operation is running (device info, backup, download, upgrade or roll back) ends the program at once, without any warning. The technician should first be asked whether to stop the operation. The question should say what is running and what an interruption leaves behind, with the choice to cancel and keep going. Closing an idle window should stay silent.

Today the Qt window's closeEvent calls Exit with whatever CTAVRODlg::Close returns, and nothing checks ctx_.operations first. A stray click on the close box can therefore cut off a download or upgrade partway through and leave the terminal half-written. I am giving the dialog a ConfirmClose step that the window calls first. If it returns false, the window ignores the close event. The check belongs in the dialog model and not in the Qt layer, because the model knows which operation is running and owns the language texts and the message box. The model does not record which operation started, so I store operationButton_ in OnButton when a routed button fires. CloseQuestion then picks its text from that.

Device info and backup only read from the terminal. Download, upgrade and roll back write to it. Only an upgrade can resume, so only it gets the resume line. An unknown button falls back to a generic running text. The question box is modal, so the transfer keeps going while the technician decides. The guard has to skip the case where the window is already ended, so that an Exit driven by the program is not blocked. Tests should cover these points. An idle close gives no box. Cancel keeps the window open. OK closes it. Each operation produces its own text, and the resume line appears only for an upgrade.